Posting a message to a worker thread is scattered across several helpers: postTo on a thread handle taken from store.threads, store.postToWindow, PostCommandThread, PostRotatorRead, and per-class wrappers. Every caller has to know where the thread handles live. I want one place on the store through which code posts to any named thread or to the main window, so callers and tests all do it the same way.

Today a caller that wants to wake the send thread reaches into store->threads.Sio_Send_Thread and passes that handle to postTo. Window messages go through store.postToWindow, and CommandContext and AnswerAnalysis each add their own thin wrappers (postToWindow, postToSelf, postToCommandThread). The trouble is not in any single call. It is that these paths are spread out and each one exposes the raw thread handles. I'm putting a mailbox on RadioStateStore that takes a Thread enum value plus a message id, and it also carries postToWindow. CommandContext then hands out a const mailbox() in place of its wrappers, and PostAnswerNotification takes the mailbox directly.

In this test fixture the change is mechanical: send() and the test where the send thread gets a request with no command now post WM_SEND_NEXT through store->mailbox. Those tests should still show that "AI0;FA;" arrives in order and that an empty wake-up doesn't stall the thread. That pins down that Thread::Sio_Send_Thread routes to the same thread the old handle did. The SerialLink test and the round-trip benchmark need the same edit.